The render tool's output meter only handles a stereo pair of double buffers. It reports a left and a right peak and their correlation. Plug-ins with one output or more than two are not metered properly. A float render has to be copied into doubles just so it can be metered. The meter should report the peak of every output channel and accept float or double buffers as they come. It should still report the correlation of the first two channels, or 0 when there is only one. It must stay accurate for signals with a large DC offset, and it runs over every sample of long renders, so it should not slow them down.

Right now `OutputMeter::add` takes a left and a right double pointer. For each frame it folds `fabs` into `leftPeak` and `rightPeak` with `fmax` and adds up the two sums. It then divides those sums by the frame count to get the block means. A second pass sums the squared deviations and the cross products around those means. Finally it merges the block into the running means and co-moments with Chan's formula. That design fixes two channels and one sample type. The renderer is moving to buffers of whatever precision the plug-in uses and any number of outputs, so the meter has to follow.

The interface becomes a constructor that takes the channel count and keeps a vector of peaks. `add` gets two overloads, for `const float* const*` and `const double* const*`, and both forward to a templated `measure`. `measure` updates every channel's peak. It hands channels 0 and 1 to a templated `addPair` only when there are at least two, so a mono plug-in gets peaks and the correlation stays at its zero default. The header says correlation is 0 for one channel. I still need to check that `correlation()` actually returns 0 when `count` stays zero. The `frames <= 0` early return stays.

The inner loops run once per sample over whole renders, so speed matters. Each current loop carries a single accumulator. Every addition waits on the one before, and the compiler may not reassociate floating-point sums to break that chain. I'll keep lanes instead: 8 for the peak, which is two float vectors, and 4 for the five sums, which is two double vectors each. The lanes are combined at the end. The lane loops have fixed length because GCC at -O2 only vectorises loops whose trip count it knows. For the peak I'm replacing `fmax` with `magnitude > lane ? magnitude : lane`. A NaN then compares false and is ignored, the same as `fmax` ignoring it, but the form maps onto plain max instructions. The leftover frames after the last full group go into lanes 0, 1 and so on. That is fine because there are always fewer of them than lanes.

I'm dropping the two-pass block statistics for a single pass over deviations from a shift. The shift is the running mean once any frames have been counted, and the block's first frame before that. The block mean, squares and products then come from the shifted sums by the usual correction, for example squaresLeft minus sumLeft squared over size. Because the shift sits close to the true mean, that subtraction loses little precision even when the signal sits far from zero. A naive unshifted single pass would not have that property. Reading each buffer once is cheaper than reading it twice. The merge stays Chan's. I'm renaming its local differences to `moveLeft`/`moveRight` so they don't clash with the new shift variables.

Elsewhere, the renderer now calls `meter.add(channels.outputPointers.data(), frames)`. Whoever builds the `OutputMeter` probably has to pass the plug-in's output count. Code that printed `peakLeft`/`peakRight` should loop over `channelCount()` and `peak(i)` instead; the report code is probably where that needs a look.

Tests should pin down several things:
- Float and double input give the same peaks and correlation for the same signal.
- Frame counts that aren't multiples of 8 or 4 still count the tail samples.
- A NaN sample doesn't poison a peak.
- Feeding one long block gives the same moments as feeding it split across several blocks.
- A stereo pair with a large constant offset gives correlation close to that of the zero-centred signal.
- A one-channel meter reports its peak and a correlation of 0.
- Zero frames change nothing.